The fuzz harness for the shared panel-method routines only reaches key bindings, array selection records and focus moves inside arrays. The newer shared routines are never fed stored words a file might hold: ring item lists, colour-ramp lookup over a scale's marker table, and turning edited string text into data. Those routines read handles, counts and byte tables straight from panel data. The harness should drive each of them with hostile contents and check what they promise: a list handed back holds its count, an insert or delete moves the count by one, a ramp colour fits in 24 bits, and a stored string is never longer than the text typed. Nothing should assert and nothing should leak.

Today the fuzz entry point takes one input byte modulo 3 and runs one of three branches: FuzzKeys, FuzzSelection or FuzzArrayFocus. The shared routines now include ring item lists (ObjItemData, RingInsertDeleteItem), a ramp colour lookup behind PanelLookupValue, and StringTextToData. None of these is reached, yet all of them trust words, handles and tables that come from a loaded panel. I want three new branches, chosen by the byte modulo 6, with array focus kept as the default case. I also want the header comment to list the new inputs and the properties that are checked.

Rings and strings both need a real control: a data controller whose display object has the right class, the same type ID on both, and data space allocated. So I write one helper that builds the TypeID from a tdb descriptor, links owner, display and type words, calls AllocObjDataSpace, and closes an active alloc pass. The helper returns the display object or 0, so a short-memory failure skips the branch quietly instead of being reported as a finding.

For the ring, I start from a genuine U16 ring. Then I damage the list: I resize its handle to 0 through 20 bytes and write either a small count or any word. Sometimes I also overwrite word 15 (the data-space entry) and word 16 (its descriptor). Up to four insert or delete calls follow, each with an arbitrary index. Before each call, any list ObjItemData hands back must fit its count: 4 plus 4 times the count must not exceed the handle size, done in 64-bit. When RingInsertDeleteItem returns a non-negative index, I check three things: the list still exists, the index is at most the old count, and the count moved by exactly one in the right direction. A return of -1 covers every case where nothing changed, including having no list at all.

The ramp needs a scale object, not a control, plus the scale hooks. Without ControlsInstallScaleHooks at start-up, the lookup would probably have no scale info to read, so that call goes next to PanelInstallEngineHooks. I put a cleared handle of 0 to 63 random bytes in place of the record's marker table. Usually I force its count to 0 through 5 so the table walk gets exercised, though the count can still run past the bytes. I also set random end colours, and I leave only kRampNoInterpolation and kRampStepped as possible bits in word 0. Each arbitrary float64, including NaN and infinities, must map to at most 0xFFFFFF. The record's own table has to go back before disposal, and my handle is freed by me. Otherwise the heap would free the wrong handle and leak its own.

For the string, I hang a label at part 11 under a String control. I set or clear the backslash-codes flag and give it 0 to 63 random bytes. After StringTextToData with 0x41, the reply must have bit 3 set and bit 6 clear. The stored handle must exist, and its count must not exceed the text length, since decoding backslash codes only shortens the text. The text record is not owned by the heap, so I dispose it myself to keep leak checking clean.

The properties pinned here match the unit tests for the same routines: the decoded and raw string cases, pinned ring indexes, and marker-table colours. The fuzzer extends those checks to damaged inputs and does not recheck exact values.